On a short spectrogram view, the frequency grid labels get drawn past the top edge of the picture or on top of each other. They are clipped or end up unreadable. The labels that cannot fit cleanly should be left out, while every grid line is still drawn. Labels that are shown must stay inside the view and must not collide.

Right now SpectrogramView::paint computes each grid line's y from the log of the frequency between lowestFrequency and topFrequency. It draws a 12-pixel-tall label just above the line, at area.getX() + 4, y - 12, with width 40. Nothing checks whether that rectangle starts above the drawing area or overlaps the label of a lower line. On a view only tens of pixels high, the highest label pokes out of the top and neighbouring labels pile up. I'll move the layout into a query that returns, for each frequency, its y and a label rectangle, where the rectangle is empty when the label is dropped. paint then just draws from that. I'm not shrinking the font or moving labels below their lines, because either would break the look on normal heights.

Going bottom to top, I keep a "lowest free y", starting at the area's bottom. A label is kept only if its top is at or below area.getY() and its bottom is at or above that free y. When a label is kept, the free y moves up to the label's top. This assumes getGridFrequencies comes back in ascending order, so I'll check that.

The test should use a 300-wide view at heights 200, 40 and 20, with a spectrogram giving three grid lines. It should assert that all lines are always returned, that every shown label lies inside the local bounds, and that shown labels don't intersect. It should also bound how many labels are shown at each height.